When reading calendar invitations, messages that cannot be handled automatically, such as those from an organizer who is not an employee, are left for the desk. Today the reader gets only an information summary and then has to find these on their own. The reader should be offered a way to open the leftover invitations straight away and accept or discard them.

Right now `applyFetched` in `ReadInvitationsCommand` runs `CalendarMailbox::apply` and shows `CalendarMailbox::summary(outcomes)` as an information message. It does so when the read was started by hand or when there is any outcome at all. Outcomes that are undecided get no follow-up, even though the summary already tells the desk to go to Tools > Undecided Invitations. I'll check whether any outcome reports `undecided()`. If one does, I replace the information box with `askYesNo`. The question shows the same summary followed by "Open the invitations left for the desk to accept or discard them?". Otherwise the old message logic stays as it is. Putting both in one dialog keeps a single prompt rather than two boxes in a row.

If the desk answers yes, I emit a new `undecidedWanted` signal. I emit it after `visitsAnnounced`, so the announced visits are still sent out first. The command does not open the window itself. MainWindow owns that window and connects the signal to its own opener. Marking messages read does not change: undecided messages stay unread whatever the desk answers. The test should use an invitation from an unknown organizer and run once with each answer. It should check that exactly one question is shown, what its text contains and how it ends, that the signal fires only on yes, and that one message is still unread.